The print device performs too many small system calls when it outputs large pages. The raster stream reaches the sink a row or less per write, and spilled image rows are read back one row at a time. Printing should make far fewer writes and reads while staying pixel-exact, and memory use should stay bounded.

Right now the device's write callback passes each buffer from the raster library directly to the PrintByteSink. Each row, or part of a row, therefore costs one write to a spool file or a scheduler. On the read side, rendering a band reads every sampled source row of a spilled image from the spill file on its own. I plan to collect outgoing bytes into chunks of about kSinkChunkBytes and flush them at the end of each page. A buffer at least a chunk long skips the collection step. The source rows a band needs get read into a window of about kSpillWindowBytes per image, in a single read. Rows beyond the window force a new read. The window starts at the row asked for and stops at the last row the band needs, or sooner once it holds a window's worth of rows. This keeps memory bounded and avoids slurping a whole image. The callback crosses into a C library, so a bad_alloc has to turn into -1 instead of being thrown.

The header has to declare both constants and a SpilledImageBytes accessor for tests. A test should use an image taller than one window and stretch it over several bands. It should be clipped, with a reduced copy overlapping it, and it must match the whole-page model pixel for pixel. The test should also bound the sink's write count by the chunk size.